Custom-map windows give formulas different kinds of derivative: a symbolic one where it can be found, and a one-sided difference at kinks (min, ?:, abs, floor). Every formula should get an exact derivative, with one matching derivative note, so slopes are reliable whatever the formula.

Today each compiled custom map reports a DerivativeKind. Smooth formulas such as a*x*(1-x) or a*sin(pi*x) get a symbolic derivative from GiNaC, checked against a central difference. Kinked ones like 2*a*min(x,1-x) or the tent ternary fall back to differences. The windows' derivativeText then reads "derivative: symbolic" or "derivative: difference, one-sided at kinks". Extending the symbolic route is a poor fit: GiNaC cannot handle branches or floor, and it even reads 2^-x*a differently from muparser. Instead I want the compiled machine code to compute the value and an exact slope together, so there is one kind of derivative and one note: "machine code, exact derivative".

The bifurcation and cobweb window tests should expect that note for both kinked and smooth formulas. The logistic formula must still draw the built-in picture. The tests that sort formulas into symbolic or central difference go, along with the custom_columns include they used. ValueAndSlopeInOnePassEqualEachAlone stays and still covers a kinked formula. Other callers of derivativeKind and derivativeFormula still need a look.